The rescan test suite no longer builds. The main window, the reading window, the rescan report dialog, the catalogue views, the directory reader and the volume types have moved to plain, descriptive class names under a new header layout, and the other GUI tests have already been brought along. This test still includes the old "reading/…FormUnit" headers and uses the old prefixed type names. It should compile against the current names and headers. What it checks must stay exactly the same, so the rescan report, stop-halfway and recorded-volume scenarios stay covered.

This test drives the disc rescan flow end to end. It finds the reading window by walking the top-level widgets and casting each one with qobject_cast. A scripted dialog callback casts the shown dialog to the rescan report dialog and records its lines. A prepareReader hook hands the directory reader to a ReadGate so the read can be held partway through. The test also builds a fake volume list and volume identities so it can check which volume is preselected. It reads disc and directory nodes from the session's document to compare IDs, sources and the XML before and after a rescan. Every one of these touchpoints uses the old type names and the headers under "reading/".

The cause is purely a rename in the code under test. The new main window source includes "addrescan/ReadingWindow.h" and "reader/DirectoryReader.h", and the sibling add-disc and closing tests now use ReadingDiscWindow, MainWindow, DiscView, DirectoryReader and CatalogueView. So this file has to follow. I'll replace the two old reading includes with the addrescan reading-window and rescan-dialog headers. Then I'll swap each type name for its new one: the main window, the reading window, the report dialog, the disc and directory views, the directory reader, and the volume and volume-identity structs.

I won't add aliases or compatibility typedefs for the old names, although that would keep this file untouched. The other tests have already moved. Keeping two names alive for every class would blur which one is current and leave the old names lingering. A straight rename also keeps this file consistent with the add-disc test, which has its own identical ReadingWindow helper. I could pull that helper into shared support, but that is a separate cleanup, and I'd rather not mix it into a rename.

There are a few things to watch for. The string-based lookups must keep working. Dialogs are still queued by the name "RescanDialogForm", actions are still found as "DiscRescanAction", and the new main window still sets its object name to "MainForm". So I'll leave those strings alone. The qobject_cast calls only work if the renamed classes still carry Q_OBJECT, which the reading window's use in the sibling test suggests, but I'll confirm it for the report dialog. The report's Lines() accessor and the reading window's StopReadingButton() are still expected under the same names. The disc view still needs DomNode() and Root(), and the directory view needs ID() and Name(). The volume list initializer gets shorter, so I'll reflow its alignment. I'll also check that Volume and VolumeIdentity are still aggregates with the same field order, since the test brace-initializes them positionally.

Nothing else in this file should change. RecordedSource, RecordSource, ReadCounter, Xml and FromDocument keep their names, and I need to check that their signatures now take the new view types. The shared test setup probably needs the same treatment, including the prepareReader member's parameter type and the Start() return type, if it hasn't been done already.

For verification, the test should pass unchanged in substance. After adding the disc, the recorded source path should equal the canonical tree path, and after a rescan the root ID should stay "1". Folders that stayed should keep IDs at or below the previous last ID, while new ones get higher IDs. Stopping halfway should show no report and leave the disc as it was. Without a recorded source the rescan action should still be enabled. The volume whose UUID matches should be preselected even when it is mounted somewhere else. If all of that holds with only the names swapped, the rename is complete for this file.